Error reporting across the storage layer is inconsistent. Log and bonus files hand back a bare error string. A backup or restore result carries a plain boolean and a string. Taking the shared log lock gives only true or false, with the reason read separately. Other code already reports failures through a single result value that knows whether it succeeded and can give its message. Every storage operation should report failures that same way, so callers and tests check success and read the reason in one consistent form. The log backup tests must keep asserting the same outcomes and message wording.

The backup tests currently read failures in three different ways. For `JurnalFile` and `BonusFile` they call `errorText()` after a failed `create()` or `open()`. For a `BackupResult` they test the `ok` data member and stream or search `r.error` as a `std::string`. For `LogLock::lockShared` they take a bool and ask `running.errorText()` for the reason. Meanwhile the ADIF import code already reports through a result object: `AdifAddResult::firstFailure.text()` and `AdifAdder` filling a `Result why`. So the codebase holds two conventions at once. I want the files, the backup result and the lock to use the one that already exists.

Once the files expose their last failure as that result type, `file.errorText()` becomes `file.lastError().text()`. `BackupResult` asks `ok()` and its `error` is a result rather than a string, so every `r.error.find(...)` becomes `r.error.text().find(...)`. The streamed diagnostics become `r.error.text()` as well. I keep the substring checks exactly as they are: "no log", the refusal reasons in the table, and "not a log this program can open (" followed by the refusal and ")". Those checks are the real contract with the user-facing wording. I prefer them to a weaker success-only assertion or a helper that hides the text.

`lockShared` now returns the result directly, so the held-lock case asserts `.ok()` on the returned value instead of a bool. I'm not streaming the lock's message on that line. A failure there is a setup problem, and the `SCOPED_TRACE` on the case file still says which case broke. If that turns out too terse, streaming the returned result's text is an easy addition later.

Apart from the error plumbing there are two small points. Inside the `copyWith` lambda in `RestoreTakesExactlyTheFilesOpeningTakes`, `path` is a `const std::string` that the lambda probably returns. A const local can't be moved from on return, so I drop the `const` and let the return move instead of copy. Renaming the new accessor calls pushes a few assertions past the line limit, so those get reflowed. That covers the long `EXPECT_NE` on the refusal message and the `EXPECT_TRUE` on `Ok || KeysDamaged`. This fixture already uses `m_folder` and `m_clock`, so it needs none of the member renaming the other storage test fixtures are getting alongside this.

Other callers need a look too. The other test files switch to `lastError().text()` together with this one: the journal, ADIF adder and confirmation import fixtures. Any production code that read `errorText()`, `BackupResult::ok` as a field, or `error` as a string probably needs the same treatment before the build is clean. That likely includes the close-time backup path, the restore dialog and whatever takes the log lock. Whatever converts a result into the user-visible message should produce the same text as before, because these tests search for exact fragments.

What the tests should still pin down is unchanged in substance. A backup taken while another connection holds an open transaction copies only committed rows. A missing log yields a failure mentioning "no log" and creates no destination. Every refused restore leaves the live log at its row count, saves nothing aside and still opens. Restore accepts exactly the files that opening accepts, naming the refusal in the message. Backups and restores leave the write-ahead side files in place. The only thing that changes is how each assertion reaches the success flag and the message.